When the background check for a new version fires while a download is running, or while a modal dialog or the progress window is open, the check blocks the interface until that work ends. Since the check itself holds the user-interface thread, the download cannot finish cleanly and may overrun its time limit. The check should never wait on the user. If the program is busy, it should ask nothing and be tried again later.

Today CheckNewVersion sets the state to "0", fetches the announced version and, when it is higher, calls waitForQuietWindow before backing up and starting the updater. That helper loops on processEvents and a short sleep while activeModalWidget() or ProgressShown() is true. The check is reached from a timer on the user-interface thread, so it can fire inside the event loop of an HttpDownloadFile whose caller is showing the progress window. The check's own request and its waiting loop then sit nested inside that download. The download's work cannot return until the check returns, and the check waits for the progress window that the download's caller shows around it. Waiting inside the check can't be made reliable, so I replace it with a busy test right after the test for an earlier run. The test covers a modal widget, the progress window, or HttpBusy for page or file transfers. When busy, the function returns a new Deferred result before setting state(), so a later call still runs. I drop the QThread include that only the sleep used.

Other code has to change with it. The VersionCheck enum gains Deferred, the header comment now says the check never waits, and MainWindow's NewEditionTimer restarts its timer on Deferred. A test should fire the check from a timer during a download to a silent server, and expect Deferred, an empty state, no request to the version server, and the download still ending within its limit. It should also expect Deferred while a modal dialog is open, and Current once that dialog is hidden.